The benchmark tools fetch the raw SQLite handle straight from the database connection. Now that the connection can also be a server rather than the embedded SQLite file, that direct access no longer fits. The raw-SQLite comparisons in the benchmarks still need to build and run against the SQLite engine.

Here runRaw translates the statement and times a RawStatement built on db::Connection::get().handle(). That call treats every connection as SQLite and hands back its sqlite3 pointer. Connections now have other backends too: the backup code asks isServer() before exporting. So a SQLite handle should come from the SQLite engine, not from the generic Connection. The other benchmark files use the same pattern and are moving over together, so I make the same switch here.

I route through db::sqlite::handle(conn) from platform/db/sqlite/SqliteEngine.h. That is a single point that pulls the sqlite3 pointer out of a connection. I can't keep handle() on Connection, because that would tie the generic type to SQLite. Nothing else in runRaw changes. Translating the SQL and binding parameters by name stay the same. I still need to check what the helper does when the connection is not SQLite. A test should open the embedded database and confirm that the raw path returns the same rows and timing output as before.